The asynchronous download helper has never been run against hostile answers: truncated or wrongly framed bodies, bad encodings, TLS cut short, redirect loops, or peers that break the configured page limits. The blocking helper should meet the same cases, and both should end the same way: success only when the whole body arrived and decoded, otherwise the error that names the real cause. When opening the connection fails before any response, such as an untrusted certificate or a malformed status line, the async download must report that failure, not a later error from reading a body that never came.

The async test file drives the helper through `fetch(context, url)`, which returns an `Outcome` carrying how many times the completion ran, whether it reported success, and the response with its `error`, `content` and `httpError`. The existing tests cover teardown mid-download but no hostile peers. I suspect an open that fails still lets the helper go on to read a body, so the caller sees something like `not_connected` instead of the TLS or header error. I am not sure of that yet. The new test will pin it either way, and the helper code still needs a look.

I want one table of hostile cases and one of page-limit cases, shared through a common header and used by both the blocking and async suites. Two hand-written copies would drift apart. One table states the claim directly: both paths see the same answers and end with the same outcome. Each entry carries a name for the gtest parameter label, a URL, the expected error (empty means success), and an optional body. When `body` is null I skip the content check. Some failures leave a partial body whose exact bytes are not worth asserting.

For the async suite, every hostile case asserts that the completion ran exactly once (`calls == 1`), that `ok` matches the absence of an error, and that the error equals the expected one, with the message printed on mismatch. The limit cases apply their settings to the context's `connectionSettings()` before fetching. Whatever the outcome, the content kept must never exceed `maxBodyBytes`, which catches a helper that fails correctly but still holds too much. The blocking suite mirrors this. It runs the download under `std::async` with a generous wait, so a hang shows up as a failed assertion before the test binary sticks on the future's destructor.

The failed-open test uses two kinds of failure. One is the nginx TLS endpoint with an untrusted certificate. The other is a scripted reply whose status line is not a number. For both, the error must be set, must equal `*httpError` (the HTTP-level cause and the overall error agree), and must not be `boost::asio::error::not_connected`. Alongside this, the shared hostile header has to exist, and the fetch tool should show the same causes on standard error in both modes. If the async helper really does continue past a failed open, it needs to stop there and pass the open's error through.